At the end of the stereo `Filter` routine, the per-channel state goes back into the left and right channels as four nearly identical store-and-copy blocks, one each for `dcIn`, `dcOut`, `peak` and `sum`. The repetition is hard to read and easy to get wrong when a field is added. Tidy it so each field is written back the same way, with no change in behaviour.

Right now the tail of `Filter` stores each `__m128` accumulator (`dcIn`, `dcOut`, `peak`, `sum`) into a scratch `float lanes[4]` with `_mm_storeu_ps`. It then copies lane 0 into the left channel's field and lane 1 into the right's. That is twelve lines repeating one pattern, and a slip such as pairing `left.peak` with the wrong register would be hard to spot. I'll fold the pattern into a local lambda that takes the vector and two float references, and call it once per field. A lambda keeps the helper next to its only use, in a function marked `CADENZO_LOOP_INLINE`, and it should inline just as readily. The integer `clipped` count goes through `_mm_storeu_si128` into `int32_t`, so it doesn't fit the float helper. I'll leave that block as it is.

Lanes 2 and 3 are still ignored, and lane order stays the same. Output is unchanged, so the existing filter tests are enough. One should check that left and right state, peak and sum all come back bit-for-bit equal after a run.